Every completed write in the tunnel wakes all threads waiting on its condition variable, even when no waiter can make progress. The woken threads then contend for the lock while the writer is still sending. Waiters should be woken only when a write completion can actually change what they are waiting for.

Today `onWriteDone` clears `writing_`, decrements `unwritten_` on the call whose write just finished, marks `writeBroken_` on failure, starts the next write with `writeNextLocked`, runs `maybeFinishLocked`, and then always calls `cv_.notify_all()`. As I understand it, the only waiter that cares about write progress is `Flush`. It needs to know when a call has nothing left to write, or when writes have broken. On any other completion every waiter wakes, finds nothing changed, and competes for `mu_` with this thread as it continues writing.

I plan to notify only when the decrement brings `unwritten_` to zero or when `writeBroken_` is first set. Keeping the wakeup rule inside this function avoids adding another condition variable. Before relying on this I still need to check two things. First, that no waiter depends on `writing_` going false. Second, that `maybeFinishLocked` wakes anyone it affects on its own, since it no longer gets a notify for free after every write. Tests should check that `Flush` returns once the last pending write of a call completes, and that it returns promptly when a write fails.